Every serial device driver (the Pololu Maestro, the ITech AC and DC supplies, the TDK-Lambda, the sphere controller, the Manson supplies) declares its own port, io context, time limit, destructor and guarded getValue/setValue/setConfig. The Maestro should take that shared skeleton from one common place instead of repeating it.

Today PololuMaestro derives straight from OXAutomationDriver. It holds its own boost::asio io_context, serial_port and timeoutMs, declares a destructor, and overrides getValue, setValue and setConfig itself. The other serial drivers carry the same copy, so any fix to how a call is guarded or how the port is closed has to be made in every one of them. I'll derive the Maestro from drivers::GuardedDevice<PololuMaestro> in drivers/common/serial_device.h. Its own class then keeps only the channel count, the point and item helpers, and isConnected. A CRTP template fits better than one plain base with virtual hooks because the other drivers already have private readPoint, writePoint or configure methods. With the device made a friend of GuardedDevice, the template can call them directly while they stay private.

What still has to change: the Maestro's .cpp must lose its getValue, setValue, setConfig and destructor bodies. Its handlers probably need renaming to whatever names the template expects. I also need to check that the constructor still initialises comPort and timeoutMs, now through the base. A test should pin down reading a channel's position and the moving and error points, plus the error text for an unknown point id. It should also check that applying the configuration still opens the port at 19200 baud and sends nothing.